Scripts cannot read or set `Stage.displayState` today, so movies that switch themselves to full screen, or react when that happens, misbehave. The movie should be able to enter and leave full screen, and the host should learn of each change. Stage listeners should hear `onFullScreen`. With a non-scaling stage, `Stage.width`/`height` should report the screen size while full screen.

Right now `scriptStageSize` returns the control's size when `scaleMode_` is 3 and the control has a size, and the movie's size otherwise. There is no full-screen state at all. I'll keep a `fullScreen_` flag and a screen size that the host supplies. With scale mode 3 and full screen on, the stage size becomes the screen's, but only once that size is known and positive. Otherwise it falls back to the control's size as before. Reporting the control's size while full screen would be wrong.

The setter does nothing when the state does not change. When it does change, it marks the player changed and tells the host through a callback. Listeners must hear of it before the setter returns: first `onResize`, and only if the stage size really changed and the stage does not scale, then `onFullScreen` with the new state. A script's setter call runs inside an action, so I pass `nested` and call `finishInput` only when nothing else is running. Tests should pin the event order, that non-scale mode uses the screen size, and that setting the same state again is a no-op.